The sample-data generator sources cannot be built together as one combined translation unit, as a unity or jumbo build does. Each source keeps its constants and helpers in an anonymous namespace under short, generic names. In the story-quest props file these are the squid's x position, the bone colour and the ghost's clip list, and other sample files use the same names. Once the sources are merged, those names are defined twice and the build fails. The sources should compile together cleanly, and every generated asset, file name and room placement must stay exactly as it is now.

The story-quest props file defines its drawing colours, floor and prop positions, and clip builders inside an anonymous namespace within sample_data. Those names are local to the translation unit, which is fine when each file compiles on its own. When several sample files are merged into one translation unit, every anonymous namespace in that unit is the same namespace. A `kBone`, a `kSquidX` or a `ghostClips()` defined in two files then collides. I know `kBone` also appears in the blocks file, so at least that one clashes today. The squid x and the ghost clip builder are generic enough that other room files probably define them too, or soon will.

I could turn off unity builds for this directory or wrap each file in its own named namespace. Excluding the files gives up the build-time gain. Named namespaces would touch every call site and every registration function's visibility. The sibling files are already going the other way: they give colliding symbols a per-file prefix, such as `kSaveRoomRobe`, `kGloamRobe` and `kBlockBone`, and they rename functions like `gate` to `royalGate`. So I'll match that. Here `kSquidX` becomes `kQuestSquidX`, `kBone` becomes `kQuestBone`, and `ghostClips` becomes `questGhostClips`. The prefix follows the file's subject, the story quest, the same way the others use the room or level name.

I should rename only what actually risks a clash, not every identifier, so the change stays small and easy to review. `kHamPink`, `kHamCrust`, `kSpitIron`, `kPotClay`, `kStatueX` and the clip builders for the ham, statue and pot are specific enough that they are probably unique. `kFloorTop` and `kSquidId` are more generic, so I still need to grep the other sample files for them before leaving them alone. The same check applies to shared names like `kCream` and `kInk`. Those look like they come from a common header, since they are used here without a local definition, so they must not be renamed.

Each renamed symbol has a few uses to follow. `kQuestBone` is used by the three bone shapes in `ham()`. `questGhostClips()` is used by both the GhostMiner anim and kxab lambdas pushed onto the statue volume. `kQuestSquidX` is used by the HEARTSQUID_OBJ placement in `addStoryQuestProps`. The string names must stay exactly as they are: "GhostMiner.anim", "GhostMiner.kxab", "HEARTSQUID_OBJ" and the volume name. The game and the loaders look these up, and the renames are purely internal.

The value behind each constant stays the same: x 21 for the squid, 0xEDE3C8 for the bone. The comment about the props between x 20 and x 29 on the floor stays accurate. The output of this file should therefore be byte-for-byte identical. Across the other files some constants are being dropped in favour of shared ones, like `kTurn`, and `kGold` becoming `kOldGold`. I'll check that none of those moves reaches into this file. If a shared `kBone`-like colour ends up in a common header, I must not shadow it accidentally.

For testing, the important check is that the combined build compiles with this file merged alongside the blocks, gloam and save-room files. A regression test should also generate the story-quest group and compare the output with what is produced now. That covers the ham, the ghost-miner anim and kxab, the statue volume, and the placed objects with their coordinates. A rename that accidentally points a lambda at a different clip set, or a different x, would show up there rather than at compile time.